Clang-tidy's performance-no-int-to-ptr check flags the spots where we turn an integer into a Win32 pointer type, such as a stored window procedure. Win32 forces those casts on us. We want them accepted on purpose and documented, so the lint run stays clean without hiding real findings.

In MenuWindowProcedure, the code reads record->previousProcedure and reinterpret_casts it to WNDPROC before dispatching, so a handler that attaches another menu cannot change it mid-call. The stored value is an integer because SetWindowLongPtr hands the old procedure back that way. That makes the integer-to-pointer cast unavoidable, and performance-no-int-to-ptr flags it anyway. RegisterApplicationClass has the same pattern: it casts kBackgroundBrush, a system colour index plus one, to HBRUSH.

I could turn the check off for the whole project or in the .clang-tidy config. That would also hide accidental int-to-pointer casts in the rest of the code. Instead I put a NOLINT on each cast naming only that check, plus a short comment explaining what the integer stands for in Win32. I wrap the declaration so the comment fits, and the behaviour stays the same. The only thing to verify is that clang-tidy reports nothing at these two spots.